The player select screen only seats people: every panel waits for someone to press the join button of a free control scheme. There is no way to fill a seat with a computer opponent, so a lone player cannot start a match, and the match cannot be filled out. I want a key on the keyboard and a pad button that seat a computer on the next free panel, ready at once with its own random face, turret and track. Pressing again should step that computer through easy, normal and hard. Another key or button should take the last computer away. The screen should show the computer's level and a hint for how to add one. Computers alone must never start a match, and the settings written for the match should say which seats are computers and at what level.

Today JoinPlayers returns at once when every panel is taken or joining is locked, and otherwise looks for one confirm press from a free scheme: T, Numpad 8, or a pad. PlayerPanel::Update drives a panel from its scheme's keys whenever it is joined. CheckStart starts the match once the last panel is ready and the ready count covers the players. WriteMatchSettings writes a PlayerControl scheme for each panel up to joinedCount. None of this has any idea of a seat with no person behind it.

I'll keep the computer's state on the panel as an optional BotLevel, using the bot header's levels and names, so an empty optional means the panel holds a person or nobody. SeatComputer marks the panel joined, opened and on the ready row. It draws each table index from gameRand so computers look different from each other, shows the parts with the ready mark, and sets a "CPU EASY"-style label in a cyan-ish colour. Reset clears the optional and hides that label. ShowParts controls the new hint together with the start text, and shows the computer label only with the main parts while a computer sits there. Update skips any panel with a computer, so the left keyboard keys can't change a computer's choices.

For input, C or any pad's Y adds a computer, and Backspace or any pad's B removes one. Adding first looks at the last joined panel. If it holds a computer that is below hard, it steps that computer up one level and stops. Otherwise it seats an easy computer on the next panel and raises both joinedCount and readyCount. Removing only acts when the last joined panel holds a computer. It resets that panel, shows it closed with the start text and hint, and lowers the counts, with readyCount clamped at zero. Working only on the last joined panel keeps the rule that panels fill in order, which WriteMatchSettings depends on. Because of that, I don't let people pick any panel to remove. The full-panels early return has to change too. Removal has to work even when all panels are full, and so does raising the last computer's level. Adding is tried only when no scheme joined this frame, which keeps the one-join-a-frame rule.

Checking B on every pad may clash with a person's own cancel on their panel. Removal only acts when the last panel holds a computer, so a person's cancel on the last panel removes nobody. Still, a B from any pad takes away a trailing computer, and that is acceptable here.

CheckStart must also see at least one panel without a computer. Otherwise two ready computers would start on their own. WriteMatchSettings writes scheme -1 for computer seats and a PlayerBot key holding the level name, empty for everyone else. The play state then probably reads that key with ParseBotLevel to build a Bot for the seat.

A test should pin down these cases. Two taps of C leave one panel at normal, with the label shown and the start text hidden. A left-keyboard key doesn't move the computer's face. Further presses go to hard and then seat an easy computer on panel 2. Two computers give Stay, and Backspace removes panel 2 and restores its hint. When a person joins and readies, the result is Start, and pad B leaves that person alone. The written settings read "hard||" for the bots and "-1 4" for the controls, and coming back to the screen empties the seats.